The main form still builds, skins and toggles the print page's text pane and waveform chart itself, mixed in with the other tab code. This logic should live in one place. The upload-failure message should be worded the same way as the other file-creation failures.

Right now TFormMain owns the print page directly. CreatePrintPage places the buttons, captions and the RichEdit. SetUpSkin styles the QTextEdit. ShowWaveChart toggles Chart1, RichEdit, StaticText_SampleStat and TimerMonitorWaveRecv itself. I'm moving all of this behind a TPrintPage owned by the form. ShowWaveChart then just forwards to it, and SetUpSkin calls the page's SetUpSkin alongside its other styling. That is why this file includes the print-page header. The page holds the pane and the state, so the member's declaration order matters for destruction. Place, Caption and Image have to leave the anonymous namespace so the page can use them through a shared layout helper.

In this file the only other edit is the upload save-failure handler. It currently concatenates "Cannot create file ", the path and strerror. I want that text to come from a shared platform helper next to the atomic file code, so every writer reports the same wording. The message is still posted with a queued invoke, because the modal box pumps events and the recorder's next tick would otherwise run inside this one. The existing test, TellsTheUserWhenAnUploadCannotBeWritten, should keep passing with the RecordingMessages double from the window test doubles. It should pin that the user sees the path and the error.